The store's lock tests each carry their own copy of the same small helpers. They have separate ways to write an older build's three-line lock, to check that a lock still names this process, to check that a descriptor is the file now at a path, and to emulate an NFS client's flock. The flock mark is also spelled out by hand in many places. These copies have begun to drift: one check trims the line and another does not, and one identity check ignores the device. I want a single shared, exact version of each, so the tests agree and stay easy to read.

This test file defines `threeLinesOf` to build an older build's lock: pid, program and host name, one per line. The shared helper file builds the same bytes inline in `linesOfAGoneProcess`, and a concurrency test file has its own `lockIsOwn`. Two `beforeFlock` hooks here each repeat an fstat/stat pair and compare only `st_ino`. The "marked" cases append a hand-typed mark literal. The NFS-style flock exists twice. One copy is `flockNeedingWrite`, in the file that runs two copies. The other is folded into `StoreFaults` as `flockErrorOnlyReadOnly`. With that flag set, any flock on a read-only descriptor fails with `flockError`. A real NFS client refuses only an exclusive lock on such a descriptor.

My plan is to move each of these into the shared test helpers. `linesOf(pid, program)` replaces `threeLinesOf`, and `linesOfAGoneProcess` uses it too. `lockNamesThisProcess(path)` reads the first line and requires it to equal the pid followed by a newline, exactly. That replaces both the trimmed `lockIsOwn` and the inline `startsWith` check in the rename hook. The two checks meant the same thing but were written differently. An exact match is what a lock written by this build produces, so the trimming only hid malformed content. `flockNeedingWrite` moves next to `StoreFaults`. The flag becomes `flockNeedsWrite`, and it routes every flock through that one function. The fault and the two-copy test then emulate NFS the same way. I use the shared `kFlockedLine` instead of the literal, so the tests follow the mark if it changes.

I want to keep the identity check local to this file. Only this file needs it, so I make it a file-level `isFileAt(fd, path)`. It compares both `st_dev` and `st_ino`. An inode number alone can coincide across file systems, and the hooks should fire only for the real lock file.

One behaviour shift needs care in the EBADF save test. Before, "held" set `flockErrorOnlyReadOnly` together with `flockError = EBADF`. Now `flockNeedsWrite` takes precedence, and `flockError` no longer matters in that case. `flockNeedingWrite` fails only when `LOCK_EX` is requested on a descriptor opened read-only, and it sets EBADF itself. Shared locks and unlocks on read-only descriptors now reach the real flock, where before they failed. That is closer to NFS. I still need to confirm the "held" expectations hold when the code under test takes shared or unlock calls on read-only descriptors. For the other rows `flockNeedsWrite` is false, and the old `flockError` path is unchanged.

The edits elsewhere follow from this. The two-copy test drops its local `flockNeedingWrite` and points `storeCalls().flock` at the shared one. The `Stalls` class drops `lockIsOwn` and calls the shared check. Its comment about the lock still naming the copy moves onto `lockPath`. The shared helper source needs `unistd.h` for `getpid` and `sys/file.h` for `flock`. In the production lock code, `byLines` and `byFreeFlock` both unwrap an optional head before calling `ownerIn`. An `ownerIn` overload taking the optional removes that repetition without changing any result.

These are test-side consolidations, so the existing cases are what pin them down. The "three lines", "marked" and "marked other host" rows must still classify locks as before. The replaced-lock and flocked-by-another hooks must still fire exactly when the descriptor is the lock at its path. The two-copy rename check must still catch a lock that names another process. The EBADF "held" row must keep its saved or refused outcome under the narrower emulation.